When the simulator is restarted on an existing device root, the GPS feed plays the hike again from its start, so the fixes are recorded a second time into the same current track. The track goes backwards in time and is spoiled. A restart should go on from the track's last fix, the way a real device's clock would.

There is also no way to run the card's own launcher or its settings dialog the way the device's Altimeter menu entries do. The l and t commands and keys should start them once selvaro has ended.

Finally, the recording note about --rate should say what a higher rate really costs the hike.

Right now Sim::start always launches nmea-replay with just the rate and the NMEA file, so every run feeds the hike from its first fix. The device root persists across runs, and selvaro keeps appending to tracks/current.svt. A second run therefore writes fixes that are earlier than the ones already in the file. The fix is to look at the track's last recorded line before starting the feed. If there is one, I pass it to the replay as --after-line, so it starts after that fix. I also print that the current track goes on. Passing the whole line, rather than parsing a time out of it here, probably lets the replay tool match on time and date itself; I still need to check how it reads that line.

Reading the last line has to be cheap and careful. Tracks can grow long, so I seek to the end and read at most the last 4096 bytes. The last newline in that tail ends the last whole line. Anything after it is a torn write and must not count, so I cut the tail there. If there is an earlier newline, the line is what lies between the two. If there is none, the tail is the whole line only when the read started at offset zero. When it started later, the line may be cut at its front, and I return empty rather than hand the replay a fragment. A missing file, an empty file or a file with no newline also give empty, and the feed then plays from the start as before.

For the card scripts, start_selvaro gains an optional card_script. When it is given, it runs /bin/sh on that script under the root's mnt/sdcard/selvaro instead of the selvaro binary. The log and the child slot stay the same, so reaping and the "selvaro ended" report work unchanged. The setup also needs to know where the shipped card scripts live, share + "/card". I still need to check that prepare_sim_root copies them onto the card, which is probably its job. restart_selvaro gets the same optional argument. If selvaro still runs and a script was asked for, I say how to leave it first instead of doing nothing silently. A bare r while selvaro runs stays silent as before. The success message names the script. The ended-message in tick now lists r, l, t and q in lower case, matching the headless commands.

Outside this file, the header gets the default arguments. The front end maps l/launch and t/settings and the L and T keys, and folds one-letter commands to lower case so R and r act alike. The help texts change with them.

While here, I am reworking the recording note. It only gave points per clock minute, and said a higher rate "records less". What a user cares about is points per minute of the hike, which is per_real_minute divided by rate. So the note gives both figures and says that from about --rate 30 none are kept.

A test should write a current.svt whose last line carries the time and date of a fix from the middle of the hike, plus a settings file. It then runs the simulator headless at some rate and waits for the published fix. That fix should be on the same date and later than the track's last time, and the "goes on after its last fix" note should appear. The test should also check that l and t do nothing but advise while selvaro runs, and that after it ends they start the launcher and the settings dialog, with upper-case commands working too.